The Magnitudes panel lets me set the "attention" and "bad" ratio thresholds that mark rows in the scaling table. Those values are forgotten every time the application restarts, so I have to type them in again each session. I want the thresholds I enter to be remembered in my profile, in the Options section alongside the other settings, and restored when the panel opens. A stored value that is missing or not a positive number should fall back to the built-in default. Entering an invalid value should still be rejected and leave the current threshold as it is.

Today AnalysisPanel holds m_thresholds only in memory. readThresholds parses the two line edits with toDouble. When both values parse and are positive, it assigns them. In every case it writes the current thresholds back into the edits and refills the scaling table. Nothing is read from or written to any settings store, so a new panel always starts with the defaults built into m_thresholds.

The panel needs access to the settings. Other command objects already receive the application's m_store, for example PrintCommands and AuditCommands. I'll take an ISettingsStore& in the constructor the same way, keep it as m_store, and have CNorvaApp::ensureDocumentAndFrame pass m_store along. The header needs a forward declaration and a comment saying the values live in the "Options" section as ScalingAttention and ScalingBad. For the text form I'll use parseSettingNumber and formatSettingNumber from SettingNumber.h rather than QString::number or toDouble. That probably keeps the stored number format the same as other numeric settings and independent of locale. This still needs a look in that header.

Loading happens once, in the constructor, through a loadThresholds helper. For each key it reads the string. If the key is absent, it treats the value as 0. If the parsed value is not greater than zero, it keeps the current default for that field. This gives the same rule as editing: only positive numbers are accepted. Each threshold falls back on its own, so one corrupt key does not throw away the other. Since the constructor sets m_thresholds this early, whatever fills the edits later should show the loaded values. I should confirm that the edit widgets are created from m_thresholds and not from literals.

On edit, I want to write only when the accepted pair actually differs from what is held. editingFinished fires on every focus loss, and re-entering the same number should not touch the profile. An invalid entry writes nothing and still snaps the edit back to the held value, as before. I won't check that attention is below bad. The existing code doesn't, and adding that rule is outside this task.

The test should find the two QLineEdits. Attention is the first, in creation order. It should confirm that the BAL row, ratio 1e4, is unmarked under the default. After entering 1000 and emitting editingFinished, the level column should read "attention", and the profile should hold "1000" under Options/ScalingAttention. Entering -3 afterwards must leave the edit showing 1000.